The button's symbol-and-title label is measured in one place and laid out and painted in another, by two separate copies of the same arithmetic: symbol size, the gap between symbol and title, eliding, and centring. Those copies can drift apart, so a button sized to its own hint might elide or shift its title. Other widgets that show a symbol beside a label cannot reuse any of it. I want the button's label measured and painted by one shared piece of layout, so its size hint and its painting always agree and other widgets render labels the same way.

Right now NimbrelButton does all of this by hand. sizeHint adds the title's horizontal advance to the symbol's side, taken from Symbols::side(symbolSize()), and adds kSymbolGap only when both symbol and text are present. paintContent works out the same pieces again. It computes the room left after padding, symbol and gap, clamps that at zero, and elides the title into it. It centres the combined width in the rect, draws the symbol with Symbols::draw and then the text. symbolSize() is a private helper returning 0.9 of the metric font size. Keeping two hand-kept copies in step is the fragile part, and the existing one-pixel-slack comment shows rounding mismatches are already a concern.

I'm moving the label geometry into a shared TightLabel with a width query and a paint call, both taking the symbol, text, title font and m.fontSize. The button keeps only what is its own: padding, the one pixel of slack, height and colour. For painting I inset the rect by m.padding on each side and pass foreground() and m.weight. This beats adding another button-local helper, because other widgets can then draw the same label. With the geometry gone from the button, symbolSize() and kSymbolGap have no users here and leave the header. The include changes from symbols.h to the new header. Any other code that referenced NimbrelButton::kSymbolGap needs a look, since it was public.

The edge cases the shared code must keep are a symbol with no text (no gap), text with no symbol, and a rect narrower than the content, where room clamps to zero and the title elides. Centring must stay within the padded rect. A test should pin that a button given exactly its sizeHint width paints its full title without eliding, with and without a symbol. It should also check that the hint equals the shared width plus padding and slack.